The "new list" and "open list" dialogs reach into the whole main window: they take it by reference, ask it to set the current list aside, load or start the list and switch it to working state before they close. That ties both dialogs to the main window's internals and means they cannot be built without one. I want each dialog to collect and check a file choice from the application context only, with the menu command that opened it acting on that choice. The user sees no difference: the same prompts appear, and the dialog stays open when a step is refused or fails.

Today NieuwForm and OpenForm are constructed with a Main&. They keep it as m_main and fetch the AppContext through it. OkKnop_Click writes context.values.SelectedFileName directly, and OpenKnop_Click reads it. They then call m_main.maySetAsideList() and either m_main.startNewList(fileName) or m_main.LaadAdressen(name) followed by m_main.enterWorkingState(name), and only then accept(). The dialogs drive the main window's state machine themselves, and that is why both include ui/main/Main.h.

I want that dependency to go the other way. I'll introduce a small base, ListChoiceDialog, built from an AppContext& and a parent QWidget*. It offers context(), choose(name) and chosen() in place of the raw SelectedFileName writes, plus acceptFile(fileName) as the single way to end the dialog with a file. The dialogs keep their own checks: an empty name, a name that can't be a file name, an existing file the user won't overwrite, and nothing picked in the list. Everything about setting the old list aside and loading or starting the new one belongs to whoever opened the dialog, here the FileNieuw and FileOpen menu commands. I considered passing a callback per dialog instead, but a shared base keeps both dialogs uniform and puts the chosen name in one place. Keeping Main& and merely hiding the calls would leave the include and the coupling in place.

Some behaviour has to survive the move. When the user answers Annuleren to "De lijst oud.lst is gewijzigd. Wijzigingen opslaan?", or when a listed file has vanished before it is opened, the dialog must stay open and the current file must stay unchanged. So acceptFile probably has to consult the opener before it accepts, rather than accepting blindly and leaving the menu command to fail silently. I still need to settle exactly how that hand-off works inside the base. OpenForm must also keep clearing the chosen name at construction with choose({}), so that a name left behind by the new-file dialog, such as "abc", never counts as a pick. List1_Click should go through choose() as well.

In the tests, constructing a dialog on its own no longer reaches the main window, so any test that checks what happens after OK or Open has to open the dialog through its menu action. I'll add a helper that triggers the action under whileModal, casts the modal widget to the expected form with qobject_cast, verifies the cast and hands the form to a lambda. Thin wrappers for NieuwForm and OpenForm keep the call sites short. Assertions about the dialog itself stay inside the lambda. Assertions about the current file, the action texts and the model count move after it, because they only hold once the command has returned.

The tests should pin down the staying-open cases explicitly. After an Annuleren on the save prompt, and after a failed open of the vanished weg.lst, the test should check form.isVisible() inside the lambda. A second Ja or a successful double-click should then close the dialog and switch the file. The "abc" leftover check becomes a menu-driven open whose OpenKnop_Click reports "Selecteer eerst een Adressenbestand!".

Tests that only look at construction, such as the name-validation rows and the missing Data folder listing nothing with a count of "0", can keep building the dialog directly. They just pass t.test.context and t.main.get().